Two end-to-end tests each carry their own copy of the code that picks free loopback ports for a run and single-quotes paths for the shell command line. The copies have already begun to differ: one seeds its random generator with a salt, the other does not. Both tests should share one implementation, so that later fixes reach both and the copies cannot drift further apart.

The app end-to-end test and the scene end-to-end test each define lf_portFree, a port-base picker and lf_quote in an anonymous namespace. The picker looks for a TCP port followed by two UDP ports, all bindable on loopback. It tries up to 200 random bases from 20000 upward, stays below the ephemeral range, and returns 0 when none is found. The scene version takes a salt and mixes it with the pid when seeding, so repeated runs in one process get different bases. The app version seeds with the pid alone.

I am moving all of this into the shared test helper file under vrn::test. It becomes freeLoopbackPortBase(unsigned salt = 0) and shellQuote, and lf_portFree stays file-local there. I am keeping the salted form. With the default of 0, the seed is pid*31 rather than pid, so the app test's sequence changes but its behaviour does not. The helper needs the netinet/in.h and sys/socket.h includes. The scene test can drop those includes and <random>, but I still need to check what else it uses. Both tests switch to the new names. The helper header declares the two functions next to eventually. The app test already checks that the base is non-zero, and no new test is needed for the helper.